Chart facts can only be built per calculator today, with the mortgage, credit card and compound interest calculators each taking their own typed inputs and result. The chart also keeps a private outcome enum that copies the generic run's outcome. A caller that already ran a calculator through the common run entry point has to work out which one it was and map the outcome by hand. I want one way to get chart facts from any run.

Right now the header declares a chart-only ChartRunOutcome with Done, Refused, Limit and Overflow, plus MortgageFacts, CreditCardFacts and CompoundFacts. Each one copies numbers from its typed inputs and result and translates its own outcome enum with a chain of conditionals. For example, a too-long mortgage term becomes Limit, a refused card becomes Refused, and too many compound periods becomes Limit. CompoundFacts does not take the current month at all. The rest of the code probably works in terms of CalculatorInput, CalculatorResult and RunCalculator, with an outcome type shared across calculators. That leaves these three functions and the extra enum as duplicate translation layers.

I'll replace the three functions with a single function. It takes the CalculatorInput and CalculatorResult that RunCalculator used and produced, the current month, and the page's fields. It copies result.outcome directly, which lets ChartRunOutcome go away, and facts.outcome becomes a RunOutcome. In the source it switches on input.calculator and re-reads the fields with the same readers the run uses. That makes the numbers exactly what the run worked with.

Several details need care. The mortgage payment must still come from result.monthlyPayment, since the inputs don't contain the computed payment. Card amounts must be read the way the run reads them, so 12.5 and 20.5 round half to even. The compound inputs should include the minimum balance only while minimumOptionInForce holds. The month should now be set for compound interest too. Once the header no longer needs the mortgage and credit card headers, the source includes them itself. The tests and the chart benchmark have to build a CalculatorInput and call the generic run. The tests should pin down the outcome, outcome text, month, labels and each number for every calculator, including the term-limit, refusal and rounding cases.